When the settings file is read back, any text value containing an "=" is cut off at that character. A destination folder or a profile name with "=" in it comes back shortened after a restart, so the program can end up using a different path from the one the user chose. Text values should be read back in full, including every "=" after the key's own. Numbers and the TRUE/FALSE patch flags should be read exactly as they are today, so existing files keep loading the same way.

Today ParseSettingsLine splits each line at the first "=" into key and value. It then cuts the value again at any second "=" and trims spaces, semicolons and line ends. That second cut suits a number or a word, but it also hits folders and names, which are legitimately allowed to contain "=". The fix is to stop cutting in the shared line parser: the value keeps everything after the first "=" and is only trimmed. I also want the trim set as a file-level constant instead of a local in this function, because a second place needs it.

Each value kind then has to handle a stray "=" itself. For numbers I expect ParseSettingsNumber stops at the first character that is not part of a number, so an "=" ends it anyway. I still need to check that before relying on it. The kPatchFlag case compares the whole value with "TRUE", so "TRUE = something" would now read as 0. I'll give it a small helper that takes the text before any "=", trims it the same way, and only then compares without regard to case.

The trim still strips a trailing ";" or space from text values, exactly as before, so that behaviour does not change. Tests should cover three cases. A folder or name with one or more "=" in the middle must read back whole. A patch flag written as "TRUE=x" must still give 1. A number followed by "=junk" must still parse to the same value as before.